The test-support helpers for the scripted and real FTP servers carry a lot of ceremony. The scripted server's source file holds a one-line out-of-line definition for every script step, plus defaulted constructor and destructor definitions. The header's usage comment spells out the login by hand, and the real server's comment carries a long example. I want the support code shorter and easier to read, with no change to what the servers do.

Today ScriptedFtpServer declares Send, Expect, DataConnect, DataSend, DataSendBytes, DataClose, DataReceive, Close, SendForever and WaitEof in the header, along with the private Step. The source file then defines each of them as a one-line forward to Step with a JSON value. The constructor and destructor are declared and then defaulted in the source. None of this is worth a separate definition. I move the one-line steps and Step into the class body, drop the defaulted special members, and leave SendParts and LoginSteps out of line because they have real bodies. The inline bodies call JsonString, so its declaration has to move above the class. I also rename Expect's parameter from the unclear "reminder" to "text".

FtpServer gets the same treatment. Its two constructors become inline, one delegating to the other, which builds the argument list and the ServerProcess. The explicit destructor declaration goes away. I still need to confirm that the implicit destructor is fine where ServerProcess is complete, and that the old out-of-line definitions are deleted from that source file. I trim its header comment and note where the server script lives. The usage comment for the scripted server now shows LoginSteps instead of a hand-written login.

While I'm in the tests, I fold the argument-refusal test into the RFC/Telnet test. It needs only one extra Expect("CWD")/Send pair, and its transcript gains the "CWD longest" line before the escaped one. That check still pins down that injected or overlong arguments never reach the server, while the longest allowed argument goes out whole. The rest of the suite should still pass unchanged.